The pure clipping and point primitives (ClipRect, clip_segment, PlotPoint, AxisPoint, polylines) currently sit in the draw layer. Other layers, such as layout's coverage scoring, need them too, so they end up depending on draw. These shared geometry pieces should live in their own geometry module. Then draw and layout can both use them without layout reaching into drawing code, and the box-plot drawing code must follow the relocation.

The box-plot drawing file includes draw/clip.h and calls clip::clip_segment inside add_segment to keep the visible part of each whisker segment. It also names ClipRect unqualified in BoxDrawing::add_box, where it clamps the box to the visible window. Both resolve through the draw namespace today. Once the segment clipper and the rectangle type move into a geometry module, under namespace geometry with the header geometry/clip.h, this file no longer compiles. visible_rect now returns geometry::ClipRect. The call becomes geometry::clip_segment, the local window is typed geometry::ClipRect, and the include is swapped. I could have added using-declarations in draw to keep the old names, but that would hide where the type lives, and that placement is the point of the split.

Nothing about behaviour should change. The clamping with std::clamp against window.x_min/x_max/y_min/y_max stays identical, and so does the early return when no part is visible. Other draw files (stem, band, panel_context, line_clip) and layout's coverage code need the same qualification, and the remaining draw::clip header should take its types from geometry. The existing box and stem rendering tests should still pass unchanged. A test should pin down that a whisker fully outside the window emits no subpath.